The CAN source module does not own the sources it creates. When the module is destroyed, the sources it still holds, and their reception threads, live on until the host separately asks the source registry to dispose of them, so any host that forgets this leaks running threads. Separately, the UI reads per-source statistics (and per-ID stats of standard sources) while frames are processed, and today that read walks live data that the processing thread is changing. The module should clean up its own sources, and statistics should be readable from the UI without racing frames or stalling them.

Today `m_sources` is a `std::map<int, CCanSource*>` of raw pointers. `create` builds a source with `new`, signs it in, and either deletes it by hand or stores it. On replacement it deletes the old pointer, and `remove_source` deletes as well. The destructor only unregisters the regular callback. Its comment says the remaining sources are left to the registry, and the host's `CanSourceHost` destructor calls `CSourceInfo::dispose(plugin)` after resetting the module. So ownership is split: the module deletes in some paths and the registry in others, and a host that skips `dispose` leaks sources whose reception threads keep running against a dead module.

I want the module to own its sources outright. `m_sources` becomes a map of `std::unique_ptr<CCanSource>`, the makers return `unique_ptr`, and the destructor releases each source from the registry and then clears the map, so the reception threads end with the module. A refused sign-in then needs no explicit delete, and replacing a source with a reused id destroys the old one through the assignment. Once nobody else calls `dispose`, it goes from `CSourceInfo`, and the host destructor just resets the module. I'm also pulling the bookkeeping for a signed-in source (channel handle, counters, a capsule whose raw-time lambda returns -1 off bus, the slot and time machine rebuilds) into an `adopt` helper. That keeps `create` readable. Handing out the map of `unique_ptr` would leak the ownership type into callers, so `sources()` returns a vector of raw pointers in channel order. The test that used `begin()->second` changes to `front()`.

The statistics problem is threading. `statistics()` runs on the UI thread while `update` and `fill` run on the processing thread, and it walks `m_sources`, `m_counters` and `m_buffer` live. One big lock held through each update would make the UI stall frames, and a frame waiting on a UI copy is worse. I prefer a published snapshot. `statistics()` copies `m_stats` under `m_statsLock`, and `publish_statistics(frame)` refreshes it. A shared lock helper takes the lock with try-lock when `frame` is true and skips the publication if the UI holds it, since the next frame catches up. Other callers wait. The update should publish at its end with `frame` true, and the UI-side paths publish with `false`: `create`, `remove_source`, `start`, `stop` and `signal_change` after it clears the buffer. `CCanStandardSource` gets the same treatment: `stats_snapshot` reads a copy under its own snapshot lock, `fetch` publishes with try-lock semantics, and `replace_ranges` waits.

To keep the frame-side publication cheap, names and channels are rewritten only when `m_statsLayoutChanged` is set or the sizes differ. `create` and `remove_source` set that flag. Each publish then overwrites only the counters in place. The waiting count from `m_buffer` becomes one pass that looks up each record's slot and skips records with no slot, instead of one pass over the buffer per source. In the standard source, `assign` keeps the vector's capacity, so a stable ID set allocates nothing per fetch.

Edge cases. A failed sign-in must still log "Couldn't register" and return null, and it still publishes, which is harmless. The replacement path must keep the capsule array in place and only swap the handle. The destructor has to release before destroying, so the registry never holds a dangling pointer. The header's threading comment needs rewriting, since the module now does take a lock.

The test should create two sources in a scoped module, check that the registry finds the second, and after the scope ends check that `find` returns null for both ids. Under the sanitizer build, a leaked source would also show up. The existing replacement and refusal test should still pass with the new `sources()` shape.